The text writer's staging file and the shared save file each have their own copy of the same write logic. Both route writes through the test fault seam, both record the errno of a failed or short write, and both decide whether the disk or quota is full. If one copy changes and the other does not, they drift apart. The files layer should have one definition of this behaviour, and full-disk reporting should stay exactly as it is.

In this file, StageFile is a QFile subclass. Its writeData asks detail::writeFaultFor about the target name rather than the temporary stage name. It clears errno, keeps the errno of a write that comes up short, and reports diskFull for ENOSPC or EDQUOT. finish() separately tests fsync's errno against the same two codes. The shared detail SaveFile does the same over QSaveFile, keyed on fileName(). Merging through a base class is awkward because the two sit on different Qt device types. So I am making the shared header hold a SeamFile template over the device, with a separate seam name, plus an inline isDiskFull. SaveFile then becomes SeamFile<QSaveFile> constructed with its own path twice. Here StageFile becomes just an alias, SeamFile<QFile>, constructed with the stage name and the target.

The constructor argument order (file name, then seam name) has to match what existing call sites pass. The fsync check in finish() switches to isDiskFull, so both paths agree on what counts as full. The header now needs QFile and cerrno, and the old out-of-line SaveFile definitions go away. Tests should pin down three things. A seam fault on the target name must fail a staged write even though the file's own name differs. A seeded ENOSPC or EDQUOT must still come out as DiskFull from both the writer and the save file. Any other errno must come out as a device error.